In the time-diagram window, a number too large to read, in any concentration, rate constant, t(max) or S(0),max, comes through as 0. The check then says nothing was entered, or that the constant must be greater than zero. That is the wrong reason and confuses the user. Each such field should be reported as too large, with the highest value it accepts, in the place of its own line. The other fields' messages should stay as they are and in their order. The reactor check lists should report too-large fields the same way.

Today the form's readAndCheck copies each Inp field into app.c0, app.k and app.tEnd. It then calls checkTimeDiagramInputs with forList and the visibility of the B, k2 and k3 fields. When a field holds a number beyond the range of its type, the value arrives as 0. The checker cannot tell that apart from an empty or zero entry. So it produces "noch keine Eingabe einer Anfangskonzentration" or "muss größer Null sein". tEnd and S0max are Single, but today they are read as a double and cast down with static_cast<Single>, so a value past the Single range is not caught there either.

The cause is that the state holds only the number, not whether the text overflowed. The form knows, because a field can answer isTooLarge. So I pass that knowledge in alongside the values. I'll use a small TimeDiagramTooLarge struct with one flag per Inp index and one for S0max, given as a third argument to checkTimeDiagramInputs. I'll give it a default, so existing calls such as checkTimeDiagramInputs(false, {}) keep working. I'll fill the Inp flags only for fields that are visible to the window. For index 14 (t(max)) and for txtS0max, I'll ask isTooLarge with the Single range. I'll also switch those two reads to singleValue() instead of the cast.

I could clamp the value, or put one summary line at the top of the message. Clamping would run the simulation on a number the user never typed. A summary line would break the order the user reads the form in. The reactor check lists take the same route in this change: a helper adds the zuGrossZeile line and skips the field's own checks. Matching that keeps the two windows consistent. zuGrossZeile with the Single flag gives the t(max) line, so the test can compare against kZeitZuGross.

There are edge cases to respect. The label follows the model: index 1 is c(S)(0) and index 2 is c(ES)(0) for model 10. Index 3 is c(P)(0) for model 5, and index 4 is c(Q)(0) for model 4. A too-large c(P)(0) in the autocatalysis models must suppress the "must be given" line, not add to it. The t(max) line goes first, ahead of the rate-constant lines, where the time check already stands. S(0),max matters only when bMMdiagramm is on and bMMnormiert is off. For the normalised diagram or the time curves it must produce nothing, even if flagged. Its limit is 3.4E+38, while the double fields say 1.7E+308.

Inside the checker, each field's check probably needs to become "if too large, emit the too-large line, otherwise run the old check". That way a zero in one field still reports as before while its neighbour reports as too large. The reactor side gets ReactorInput.zuGross and the same treatment in feedAndConstantLines and the batch list. The rest of that is worth a careful look for the tube and tank selections.

The test should run through rows of model, too-large fields, zero fields and expected text. It should reset state each time with SetUp, and set a valid c0[4] and k[3] so unrelated lines don't appear. It should cover a single constant, two concentrations, the model-10 labels, c(P)(0) for model 5, and t(max) together with k2 to show the order. One mixed row should check that "noch keine Eingabe" and "muss größer Null sein" stay interleaved with the too-large lines. Further checks should cover S(0),max for the c(S) diagram, and its silence for the normalised and time views. A last assertion should tie kZeitZuGross to zuGrossZeile("Zeit-Vorgabe", "t(max)", true).